Several lines in this test helper run past the column limit the project now formats to, so the file no longer matches the formatter's output. It should be brought in line with that limit without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

Right now `Utf8Application` has its constructor body squeezed onto the same line as the member initializer that creates the "C.UTF-8" locale. The helper that reads the first statement diagnostic also keeps its whole `SQLGetDiagRec(...) != SQL_SUCCESS` condition on one line. Both lines are too long for the narrower width the code base is moving to. The other source and test files are getting the same wrapping, which probably means the formatter's column limit was lowered and everything is being reflowed together.

I'll let the formatter decide the breaks instead of choosing them by hand. The constructor body then goes onto its own line in braces. The comparison breaks after `!=` with `SQL_SUCCESS` on the next line, and the early `return "";` stays under the `if`. The order of `uselocale`/`freelocale` and the way the diagnostic string is built stay as they are, so there is no behavioural edge case to cover. The existing tests should pass unchanged, and a format check on this file should come out clean.